The coil-winding window gives no hover help. Its fields carry only a symbol, a short meaning and a unit. The two buttons and the table of inductance around N say nothing about what they compute or how to use the result. A builder who sees "dl" left empty, or "J = 3", cannot tell what the empty field means or why 3 A/mm2 is the usual value. Each field, button and the around-N table should get a tooltip in the program's Serbian. The tooltip should explain the value, its unit and any default that is not obvious, so the window can be used without the manual.

Today the window builds its inputs from the `fields` table. Each entry is a `formkit::FieldText` with an object name, symbol, meaning, unit and default text. `formkit::addField` turns that into a label like "Precnik zice dz", a line edit and a unit label. Nothing explains what a value is for. The empty default of the over-enamel field is explained only by a code comment, not to the user. The two buttons, cmdIzracunaj and cmdPredloziZicu, are made by `formkit::addButton` with just a name and caption. The tblOkoN table has an accessible name but no hint about how the N-2..N+2 rows are meant to be used.

The shared form helpers are the natural place for this, because other windows use them too. The plan is for `FieldText` to gain an optional hint string. `addField` will compose the tooltip itself from the title, the unit in parentheses (or a "no unit" phrase when the unit is empty), and then the hint. This keeps the label text and the tooltip prefix from drifting apart, since both come from the same title. `addButton` gains a tooltip parameter. I don't want each window to hand-assemble field tooltips with its own unit formatting. That would duplicate what `addField` already knows and repeat the unit in every string.

In this file each of the eight field entries therefore gets a sixth member, a short hint. Apart from J's, the hints do not repeat the unit, because the helper supplies it. Some hints carry real information. The empty dl field takes grade 1 enamel per IEC 60317, and the grey placeholder shows that diameter. 3 A/mm2 is the customary density because the wire stays cool and the coil stays small. Impedance Z is also what the loss figure is computed against. The two `addButton` calls get a tooltip naming what they produce and in what units. Calculate yields the smallest N reaching L, plus layers, wire metres, resistance in ohms and copper in grams. Suggest wire picks a diameter from the current that P gives into Z at density J, writes it into dz, and recalculates. `addAround` sets a tooltip on the table. It says the values are in mH for two turns fewer to two more, and that one winds a bit extra and unwinds while measuring.

On edge cases: the hint must be optional, because other windows' `FieldText` initialisers still have five members. A trailing member that defaults to null keeps those compiling. `addField` has to test for null before appending, and it must not add a stray space when there is no hint. Every `addButton` call site in the project must now pass a tooltip. That is probably the other form windows, so I'll need to look through them. The strings must stay Latin-1 because the helpers use `fromLatin1`, so I keep to unaccented Serbian as the rest of the UI does.

Beyond the helper header and source, the other windows should get tooltips in the same pass so the program is consistent. For example, the driver dialog's impedance and acoustic-centre fields, and the response window's table and combo box. The existing accessible names stay as they are. Tooltips add text and do not replace those names.

A test should pin down a few things. It should check the full composed tooltip of a field with a hint, such as dz: title, unit in parentheses, then the hint. It should check the same for a field without one, from another window, with no trailing space. It should check that a unitless field gets the "broj bez jedinice" phrasing. And it should check that cmdIzracunaj, cmdPredloziZicu and tblOkoN each have a non-empty tooltip, found by object name.